There is no way to see the list of keys while a replay plays in the window. The only screen that draws rows of text is the start screen, and it clears the whole window first. The player should be able to ask for the key list during a run and see it laid over the picture and timeline strip, on a darkened band, while playback keeps drawing underneath. The start screen should be able to show the same list too. That way people can find out what the hotkeys do without leaving the run.

Today display_draw only draws the picture, when it or the window size changed, then the timeline strip, and then presents. The only drawing of rows of text lives in display_draw_menu. It fills the whole window with the background colour, lays out the MenuRow lines, and presents. So the key list can't be drawn over a run: calling display_draw_menu would wipe the picture, and a second present would flicker against the next frame. MenuRow is also declared below display_draw in the header, so display_draw can't take rows as a parameter yet.

I'll move the MenuRow struct up near the top of the header. Then display_draw gets an optional span of rows to draw `over` the picture and strip, defaulting to empty so existing callers keep compiling. The row layout comes out of display_draw_menu into a helper, which draws the rows with no fill of its own. display_draw_menu fills the background, calls the helper and presents, as before. A new display_draw_menu_over uses the overlay fill and the helper but doesn't present, because display_draw presents once at the end with everything in place. I prefer this to presenting twice or adding a separate overlay call that each caller must sequence, since one present per frame keeps the overlay in step with the picture.

Elsewhere, the session passes the help rows into display_draw while help is shown. It also needs to forget what was last shown when help toggles, so the next frame redraws. The start screen gains a help mode. The header's comment on display_draw needs updating. A test should pin down three things: an empty span draws nothing extra, display_draw_menu_over does nothing while the display is closed, and display_menu_row_at gives the same answers whether the rows were drawn full-screen or over the picture.